The check that walks every form and reports texts that do not show in full looks only at labels, buttons, group boxes and tab bars. It says nothing about text boxes and drop-down lists. A value in a line edit whose last digits run past the right edge passes unnoticed, and so does a list entry too long for its closed box. One example is a catalogue design value at its longest printed form, such as 0.0001461538. The check should also report any text box or drop-down whose shown text is wider than the room the style gives it, with the widget's name and both widths.

The inspector walks all child widgets and sends each to a handler by type: Button for QAbstractButton, Group for QGroupBox, Tabs for QTabBar, and so on. Anything it does not recognise is skipped, so QLineEdit and QComboBox never get measured. That is why a field in frmKatalog whose design value prints with many digits can be clipped without a fault. I add two more branches to the dispatch, one for combos and one for line edits. The combo branch comes first. Its own edit is a separate child widget and will also reach the line-edit branch on its own.

For the line edit I measure displayText(), not text(), so that password or masked boxes are judged by what they actually show. The usable width has to come from the style rather than from a guess. I fill a QStyleOptionFrame the way the edit does when it paints: lineWidth is PM_DefaultFrameWidth when there is a frame and zero otherwise, and State_Sunken is set. I take SE_LineEditContents, remove the edit's textMargins, and take off two more pixels on each side, because the edit keeps that gap beside its text. An edit whose parent is a QComboBox or a QAbstractSpinBox is skipped. Its room belongs to its owner, and measuring it alone would give false faults or duplicates. Empty text is skipped as well.

For the combo I measure currentText() against SC_ComboBoxEditField, using a QStyleOptionComboBox with editable, frame and SC_All set so the field rect matches what the widget draws. I take off one pixel on each side for the label, and if the current item has an icon I add iconSize plus a little spacing to the needed width. I only check the closed box. The popup list sizes itself to its entries, so checking it would just add noise. Both faults name the widget through NameOf relative to form_ and give the text, the needed width and the available width, so a failure can be acted on without opening the form.

A test has to show that this catches a real clip. So the catalogue form is loaded with the widest design values, with delta as the twelve-character 0.0001461538. The test first checks that txtDeltaP really shows that text, so the case proves something, and then expects the form to pass. Either the form's layout already makes room or it needs widening, and the fault message will say by how many pixels. Since every existing form now gets its edits and combos measured too, other forms may start reporting faults that were always there. Those still need a look, form by form.